A PC that restarts while its entry is in kiosk mode is accepted but never told it is a kiosk, so it does not ask for a ticket number. It should learn its mode when the console accepts it, and PCs not in kiosk mode should hear nothing. Separately, a PC in use that asks again and again to be rebooted must not bury the operator in refusal boxes. At most one box a minute is wanted, and a later request may raise another.

Right now `ConnectionServer::acceptNow` clears `ContactLost`, sends `cmAccepted` and redraws the entry. Nothing tells the PC that its entry has `KioskMode` set. A client that kept its mode in memory is fine, but one started afresh has nothing to go on and never asks for a ticket. The place to fix this is acceptance itself. If `r.KioskMode` is set, I send `cmKioskMode` with `Value1` of 1 right after `cmAccepted`, which covers every reconnect. Waiting for the mode to change again would leave a restarted kiosk PC stuck until someone toggled it.

For the kiosk test I take client 0, set `KioskMode`, and store it with `SnapShotKiosk` so the mode comes from the stored state, as it would after a restart. When PC 1 connects it must receive `cmKioskMode` with `Value1` equal to 1. PC 2, whose entry is not a kiosk, must not receive it, so the message can never go out unconditionally.

For reboot requests I pin down the throttling against the fixture's fake clock. I unlock client 0 with an `UnlockRequest` so the PC counts as in use. The PC then sends `cmRebootRequest` eight times, with the clock moving 500 ms between each. Exactly one prompt must appear, and the count must still be one after a short settle. After I advance the clock by 60,000 ms, one more request must raise a second prompt. That checks both that the limit holds and that it lets go once the minute is up. The code that decides whether a request raises a box still needs a look. It must read the same fixture clock, or this test cannot drive it.